A run of many devices makes the update page's run table slow. Each row's progress bar is its own widget, and every widget gets moved, filtered and repainted on every scroll and every piece of device output. The cost grows with the number of devices. The bars should look as they do now: a style-drawn bar per row, busy until the device reports a first number, no text on it, and the row's state as its tooltip. Assistive technology should still know the bar as the progress of its device. Tests and benchmarks must still be able to read each row's bar value.

Today AddRow creates a QProgressBar for every row and puts it in the progress column with setCellWidget. The bar has the object name RunBar, an accessible name "Progress of" plus the device, a range of 0 to 100, hidden text and no focus. ShowDevice looks the bar up through Bar(row). If BarValue() is negative it switches the bar to the busy range of 0 to 0. Otherwise it restores 0 to 100 and sets the value, touching the widget only when something differs. Tests call Bar(row) and read value() and maximum() to follow the runs.

The trouble is the widgets themselves. A table with a cell widget per row has to position, event-filter and repaint each one as the view scrolls and as output arrives. So a 64-device run pays per device far more than the row's data warrants. The table already keeps everything else per row in QTableWidgetItems: the list row and the stage in roles on the device cell, the accessible reading, the state text. The bar's value can live the same way, in a role on the progress cell, and be painted by a delegate.

I'll add a BarRole next to ListRowRole and StageRole. It holds 0 to 100, or -1 while busy. A QStyledItemDelegate for ProgressColumn draws it. The delegate paints the row's item background first with PE_PanelItemViewItem, so the cell matches its neighbours. It then fills a QStyleOptionProgressBar inset by one pixel, with the item's state plus State_Horizontal. A negative value gives a maximum of 0, which is the style's busy look; otherwise the maximum is 100. The text stays off because the state column says it in words. Drawing goes through CE_ProgressBar with the view's style, falling back to QApplication::style() when the option has no widget. A cell without the role is painted the default way. I prefer this to keeping the widget and merely throttling its updates, because throttling leaves the per-row widget cost in place on every scroll.

On edge cases: ShowDevice clamps BarValue() with std::max to -1, so any negative value means busy and the stored role has exactly one busy value. It writes the role only when the value differs, because setData triggers a repaint of the cell. The tooltip keeps its existing compare-before-set, now on the item. AddRow creates the cell through SetCell with empty text, sets BarRole to 0 and puts the "Progress of" name in Qt::AccessibleTextRole. The device is still named for assistive technology, though the cell no longer announces its own value. The comment in ReadRow has to say so: a new percentage is part of the row's reading through the state words and is not announced, while a new stage still is.

Bar(row) no longer has a widget to return. I'll replace it with BarValue(row), returning std::optional<int>: the stored value, or nullopt when the row's progress item is missing. The header drops its QProgressBar forward declaration and includes <optional>. Its top comment should explain why the bars are painted rather than made of widgets. The page test changes from Bar(row)->value() to BarValue(row), using value_or(-2) so a missing row reads apart from busy. Its QProgressBar include goes away. The object name RunBar disappears with the widget, so anything that looked bars up by that name probably needs checking.

Tests should pin down three things. Every row starts at 0 right after the plan is shown. A row reads -1 while its device is busy and then climbs. A device that did not take the firmware ends at 100 with the state text starting "did not take". The existing 64-device benchmarks are the place to see whether the per-device cost now stays flat as the row count grows.